The translator's row dialog lists, in words, where dietlens shows the text and whether it fits. It gives no view of the actual window, so a translator has to imagine where the words land. The dialog should also show dietlens's window with that place outlined, preferring a place where the text does not fit.

Today DietlensFitsOf walks MeasureTextFits, keeps the fits whose slot matches the form and index, and returns one descriptive line per place as a QStringList. The lines say fits, cut or grows, but nothing points at the spot on screen. I am changing the return type to a struct that holds the lines and an image, so the std::function callback type in the translator's common header changes too. TR_Edit's measureFits and the test lambda must build that struct.

Which place to picture: the first place that does not fit, or else the first place. I track a std::optional<TextFit> and replace it only when the current pick fits and the new one does not. That way a place that does not fit, cut or grown, is the one the translator sees whenever such a place is in a window. Places with an empty control name, such as message lines, are skipped for the picture because they live in no window. PictureOfPlace also returns a null image for them. A test should check that a cut place wins over an earlier fitting one, and that rows with no windowed place give a null picture.